The statistics dialog shows seven figures for a flight, but not its contest score. Pilots want the XContest score of the flight to appear there as an eighth result next to the distances, worked out on the background worker like the others. That way they see how the flight would score without running a separate tool.

Today the Statistics test waits until result6 is filled, then reads result0 through result6 and asserts seven results. It also checks the date and compares the two-point and five-point distances. The dialog is getting a new field, result7, which holds the contest score as text of the form "<type>, <points> points (XContest, optimal)". So the test has to read eight fields and assert eight results.

The score line depends on the track, so I won't pin the type or the points. I'll only check that result7 contains " points (XContest, optimal)", which shows the worker produced an optimal XContest score and not a placeholder. The pump still waits only on result6. I should confirm that the worker fills result7 no later than result6, or wait on result7 as well. Otherwise the new check could race. Exact scores already belong to the dedicated contest solver tests, so this test only needs to prove the score is wired into the dialog, and the existing distance checks keep their current form.